Printing an access card briefly puts the customer's real PIN into the on-screen card and hides the Print and Close buttons while the page is made. The PIN should never appear on screen. The card should be printed, PIN included, without changing what the window shows.

Today `print()` hides `m_print` and `m_close` and calls `showPin(true)`, which writes `m_pin` into `m_pinField`. It then scales the painter and renders the whole `m_card` widget onto the page, and afterwards masks the PIN again and shows the buttons. So the unmasked PIN sits in a live widget for the whole print. The printed size also depends on the widget's size on screen and on `logicalDpiX()`. Rendering the widget is the cause, so I'd rather paint the card directly. A new const `drawCard(QPainter&, const QRectF &page, int dpi)` draws the heading, name, PIN and time from the data at the printer's resolution. For that, the heading and the PIN and time labels become members (`m_heading`, `m_pinLabel`, `m_timeLabel`) so their text and fonts can be reused. `showPin` goes away, and `fill()` always masks the PIN.

Print output can go to a file, so `PrivateFile::prepare(printer->outputFileName())` runs before painting. `KinReport::renderPdf` gets the same call, and what it does with an empty name probably needs a look. Tests should pin down that `m_pinField` shows only asterisks of the PIN's length after `fill()`, both during and after printing. They should also check that the buttons stay visible, that the PIN still appears in the printed output, and that an empty PIN still prints without error.